A few pointer behaviours in the kit window are wrong. A double-click with the right or middle button raises a double-click event on the unit under the pointer, although only the left button should double-click. Clicking any skin control button closes the window, when only the close button should. When a unit's mouse-entered or mouse-moved handler turns on a button strip under the pointer, the button hover stays stale until the next move. A slider hidden mid-drag also needs the pointer's last position to report a leave it held back. Scripts rely on these events, so each must be correct.

Today `KitWindow::mouse` sends every `DoubleClick` to `doubleClicked` whatever the button. `releaseControlButton` ends with an unconditional `host_.closeWindow(id_)` once the clicked event is raised, so minimize or any other skin button also closes the window. In `hoverAt`, `showButtonHover` runs before the unit handlers. The handler for `mouseMoved` or `mouseEntered` can show a strip of buttons under the pointer, and the hover state then misses it. I will call `showButtonHover(hovered_, client)` again after the handlers. I will do this only when `raiseAt` returns true, because a false return means the handler stopped things, for example by closing the window, and the window must not be touched after that. The mouse-moved raise in the entered path ignores its result today, so it needs the same early return.

The close fix is a single test on `press.button == skin::kCloseButton`. Other buttons still raise released and clicked events and leave the action to the script. For double-clicks I filter on `MouseButton::Left` in `mouse` rather than in `doubleClicked`, so the event never reaches the lookup.

Separately, `compose` is changing so that a slider hidden during its drag ends the drag as a release would. If the pointer left the window during the drag, that held-back leave has to be delivered then, and `pointerLeft` needs a point. So `mouse` records the client position of every event in a new `lastPointer_` member before dispatching, and the header declares it. Tests should check that right and middle double-clicks raise nothing and that only the close button closes the window. They should also check the hidden-slider path: its drag ends and the deferred leave arrives, followed by the skin's entered and moved events when the pointer is still inside.